Pressing "Stop" during "Re-Create Dictionary" currently replaces the whole dictionary with the few words read so far, leaving users with a truncated dictionary. Stopping should instead leave the existing dictionary untouched and say so in the status text. Users expect "Stop" to abort the operation, not commit half of it.

Right now RecreateDictionary loops over the words and, when the progress callback returns true, it simply breaks out of the loop. The code after the loop then commits what the WordInserter has collected, so the old dictionary is replaced by the partial list. The header comment and the form's top comment both describe this, but it is the wrong behaviour. When stopped, I want the function to return -1 straight from inside the loop rather than break. The transaction is probably rolled back when the inserter is destroyed without committing, and I need to confirm that in WordInserter. Returning -1 is better than keeping the break and adding a flag, because the caller also needs a clear signal that the load stopped.

cmdCreateDictionary_Click has to handle a negative count. It should show a "stopped, dictionary not changed" message instead of "Database created! -1 words were added." Both comments need rewording. The test fills in two words and stops on the third progress call. That is after two words have been handed to the inserter. It should check for -1, that the row count is still 2, and that "kept" is still there.